Dropping a large folder of images onto the batch grid makes the view stutter. The drop is admitted in slices, and each slice makes every card already in view repaint, even though those cards still show the same items. New cards can also flash as a pile in one spot before they are laid out. The grid should repaint only what actually changes as a drop arrives: the new cards, in their right places, and the area the growing canvas exposes. Large imports should then feel smooth instead of getting slower with every slice.

Today `syncCards` is connected directly to `itemsInserted`, `itemsRemoved` and `itemsReset`. On every call it walks the store's items. It makes cards for unknown ids and calls `setItem` on every card it keeps, then schedules a relayout. Since imports now admit files slice by slice, each slice fires `itemsInserted`. Each kept card gets `setItem` again and probably repaints, so the whole visible grid is redrawn once per slice. Freshly made cards are shown with `card->show()` before any layout has run. They sit wherever they were created until the scheduled relayout fires, so they can be painted stacked together first.

Insertion and removal never change what an existing id refers to. Item edits come through `itemChanged` and `updateCard`. So for those two signals the kept cards do not need `setItem` at all. A reset can swap in items under ids that are still present, so it must keep refreshing. I will give `syncCards` a parameter, a `KeptCards` enum with `unchanged` and `mayHaveChanged`, defaulting to `mayHaveChanged` so every other caller behaves as before. Insert and remove will connect through lambdas passing `unchanged`. An enum reads better at the call site than a bare bool. Splitting this into separate insert and remove handlers would duplicate the create, delete and order logic for no gain.

For the pile-up, I will track whether any card was made during the pass. If one was, I call `relayout()` synchronously so the new cards have geometry before the next paint. Otherwise the cheaper `scheduleRelayout()` still coalesces. The canvas also grows downward as items arrive, and without `Qt::WA_StaticContents` a resize invalidates the whole widget. Setting that attribute limits the repaint to the newly exposed area. That holds only if cards above do not move on growth, which is true when appending in the grid's order. A removal reflows the layout anyway, and the relayout should still move the cards that need it. Selection and focus handling stay untouched: `applySelection` still runs and a stale `focusedCard_` is still cleared.

A test should check three things. A kept card's `setItem` is not called, and its displayed state is unchanged, across an insertion or removal. After a reset with the same ids but different data, the cards show the new data. After an insertion, new cards already have their final geometry when `syncCards` returns, without waiting for the event loop.